When a file is moved by copying into a folder where no record could find a hidden copy after a kill, the copy is written straight under its final name. A run killed mid-copy therefore leaves a truncated file under that name. Watchers that wait for the final name to arrive by a rename see it created and filled instead. Delivering a claimed file without a folder of the run's own has a similar flaw: the final name arrives by a link. The final name should only ever appear by a rename, once the file is whole. An interrupted copy may leave behind at most a visibly temporary file, such as "<name>.tmp".

Today `moveByCopy` tries a nameless `O_TMPFILE` copy first. Failing that, it uses a hidden recorded name from `createRecordedFile`, and renames that to `to` through `renameHeld`. When `recordHoldsIn(toFolder)` is false, it takes the third path: it opens `to` itself with `O_CREAT | O_EXCL` and copies into it. That third path is the problem. Until `copyContent` finishes, `to` names a partial file, and a kill at that point leaves it there. Nothing would ever recognise it as unfinished. For a watcher, `to` is created rather than renamed into place.

The fix is to write the copy under a visible temporary name derived from `to`: "<to>.tmp", or "<to>.1.tmp" and upward when that is taken, for up to `kNameAttempts` tries. Once the copy is whole, it is renamed onto `to`. I use a visible name and not the hidden `kCopyPrefix` one because this path exists precisely where no record would clean a hidden name up. A leftover ".tmp" beside the output is at least recognisable to a person. The suffix can push the name past the folder's length limit, so I cut the stem to `nameLengthLimit(folder)` minus the suffix. I also step back over UTF-8 continuation bytes so no character is split. A stem that cannot fit at all shrinks to empty rather than underflowing. The single string `written` now covers both the hidden and the visible name, so the cleanup after a failure removes whichever one was made. `recordStruck` must run only on the hidden path, since a visible name was never recorded.

For the final rename I cannot just reuse `renameHeld`. Its comment says it gives the file `to` and then takes `from` away, which is a link and not the rename a watcher waits for. `ClaimedFile::arriveDirectly` has the same defect: it links first and removes the written name after. So I want one shared step that both call sites can use. It checks that `from` still names the held file. Where only this user names the file, it uses `renameUnshared`. Elsewhere it does a plain no-replace rename and checks afterwards. I pull that checked-after rename out of `renameWithoutLink` so that both can use it.

The awkward case is a folder others may write, where another program renamed the written name away and perhaps put its own file there. Then the rename either finds nothing (`no_such_file_or_directory`), or it catches the foreign file and moves it back, which gives `namesAnotherFile`. The "not held" result from the first check probably maps to one of these two as well, but I still need to check that. In those cases the file is somewhere I do not know the name of. The only way to give it `to` is `linkHeld` through the descriptor, leaving the other program's name in place. If linking is impossible here (`noLinkHere`), I return the original rename error instead.

`ClaimedFile::renameTo` without `via` switches to this step, and `arriveDirectly` goes away. The header comments for `renameTo` and `moveFile` should describe the rename and the ".tmp" names. The new function needs a declaration with a comment of its own.

The claim test should cover every combination of nothing swapped, written name renamed away, and renamed away with a foreign file put in its place. It should run through `via` and from the written name, in both private and world-writable folders. It should expect `x.csv` to hold the output and arrive by a rename, except in the renamed-away cases, where the file gets it as a further name. For the copy path, the tests should pin down that a taken ".tmp" leads to ".1.tmp". They should check that a long name is cut at a character boundary, and that a failure leaves neither name behind.